The title screen's sky tile is a single cluster of fair-weather clouds with a short streak of high cloud. Since the tile fills every cell of the screen, the same cloud shows up again and again in a plain grid, and the eye counts the tile. The space nebula has the same fault: both nebula tiles carry the same veil everywhere, so its clouds come back every 80 pixels, and its blue-violet palette looks flat. I want a title sky with nothing countable in it that stays pale enough for black score text. I also want a nebula whose gas clouds don't visibly repeat and whose colours are richer, while the two nebula tiles still join anywhere.

PaintTitleSky today fills the tile with a flat sky colour and then draws one cumulus made of five hard-coded puffs. A small SamplePuffs helper returns the depth and upper-left lighting of the deepest puff at each pixel, and that is dithered between shade and cloud with Bayer. Two rows of high-cloud streak sit at y 20 and 21. The result is a recognisable object at a fixed spot in an 80-pixel tile. Because the title screen tiles it across the whole display, the object turns into a lattice. Recolouring or moving the puffs would not help, because any discrete landmark repeats. The only fix is to drop the landmark.

My plan is for the sky to be made of things the eye follows rather than counts. I'll paint bands of cirrus as a sine of (x + 3y) over TileSize. That makes the period 25-odd pixels on a shallow slant, and since it divides the tile it runs across tile edges seamlessly. I'll bend the bands with two TileFractal octaves so they aren't ruler-straight. A third fractal, passed through Smooth, breaks them into pieces, and a hash grain frays their edges. Between bands the sky deepens towards a darker blue, and where a band is thick it lifts towards a pale wisp colour, capped at 0.65 so black text still reads. On top I'll scatter twelve small flecks from a seeded Scatter, each 3 to 7 pixels long with a brighter top row and a paler underside. I'll wrap the flecks modulo TileSize in both axes so none is cut at an edge. The underside is only drawn for the interior pixels of a fleck, so each fleck reads as flat and rounded. With this, Puff, PuffSample and SamplePuffs lose their only caller, and I'll delete the anonymous namespace holding them.

For PaintNebula, the veil already comes from TileFractal with seeds shared by both tiles, which is what lets the checkerboard of the two tiles join. The catch is that the inside is identical too, so the clouds repeat. The hull plates elsewhere solve the same problem with InnerShift: the shift is zero at the tile edge and bends things inside. I'll use that here, seeded differently per tile (121 or 123 by farStars), and sample the fractals at the shifted coordinates. The edges stay shared and the interiors differ. The grain keeps using the unshifted x, y, which doesn't matter for joining.

For colour, I'll replace the two-gas blend with three gases, teal, blue and a rose violet, chosen by a smoothed 10-period fractal. The first half of b blends teal into blue and the second half blends blue into violet. I'll also lift the deep background a little and loosen the veil threshold slightly, so more gas shows.

Edge cases: the lround of a shifted coordinate can land outside 0..TileSize-1. I need to confirm that TileFractal wraps its inputs, as it presumably does, though the hull code only passes its shifted coordinates to PeriodicCells. The fleck wrap must use modulo on fy + 1 as well. The grain term can push thickness negative or above one, so I'll clamp it.

For testing, I'd check that each repainted tile is seamless by comparing opposite edges when wrapped. The two nebula tiles should match each other along every edge but differ inside. The title sky's lightest and darkest pixels should stay within a contrast bound against black text. Any golden images of these tiles will need regenerating.